The sheet builder still places its header fields, signature captions, week-ending date and various selections by hard-coded cell addresses such as "C2:K2", "R5:S5" and "25:25". This means the layout lives in two places. Everything should take its positions from the sheet geometry, so the builder cannot drift from the layout it describes.

Right now this header gives SignatureBlocks only the field flags and the SheetTexts, so it can place the signature lines only by literal addresses. HeaderBlock already receives the SheetGeometry, yet it writes the week-ending date as the literal string "=IF(R4C18=0,"",R4C18+6)". Its small-print rows and the caption row are also fixed strings. The geometry already builds day formulas through DateFormula, so the week's last date should come from the same place.

I'll change SignatureBlocks to take the SheetGeometry instead of the texts, since the texts are reachable through it anyway. I'll update the call in BuildSheetLayout to pass base. I'll also declare a WeekEndFormula next to DateFormula, built from the shared date helper with an offset of kDayCount - 1. I prefer that over keeping the literal because it follows the week-start cell wherever the geometry puts it. A test should check that the formula still reads exactly as before for the default layout, and that the signature rows match the caption row.